Several tests that guard against quadratic or hanging behaviour check wall-clock time against fixed limits, with a larger limit when QUILLARD_SLOW_BUILD is set. On a slow or loaded machine they can fail with no regression at all, and the limits have to be tuned by hand for each build type. These tests should stay deterministic, checking correctness only. Catching hangs and measuring speed should be left to the mechanisms meant for that.

Right now OpenTagTest.JoinsManyLinesInLinearTime reads std::chrono::steady_clock around Draw and expects the elapsed time to be under 30 seconds, or 300 when QUILLARD_SLOW_BUILD is set. RobustnessTest.SearchHitsOnManyPagesAreRecordedOnceInLinearTime does the same around RenderPages with 60 or 600 seconds. The bad-input and markup robustness tests elsewhere follow the same pattern. The limits are guesses: they depend on machine load and sanitizers, and the environment variable is a patch over that. The real protection against a quadratic or hung pass is ctest's per-test time limit, and the benchmarks, such as bench/longline_bench, are where speed gets measured.

I drop the timing and its getenv check from each test. In their place goes a short comment explaining that the quadratic path took minutes and that ctest's time limit stops such a run. Everything that checks correctness stays as it is: CurrentPage, empty Services.Messages, and FoundPages matching expected. Whether the chrono and cstdlib includes are still needed afterwards needs a look. I should also confirm that the ctest timeout is actually set low enough to catch these cases, since these tests now depend on it.